Prepared process-data and object lists are capped only by how many items they hold. A hostile ESI file with very long names, repeated into many slot and module rows, can still make them hold a huge amount of text and exhaust memory. The lists also need a cap on the total text they hold, and reaching it should set Limit_Reached the same way the item cap does.

Today `Room(used)` compares only an item count against kMax_List_Items, and sets Limit_Reached once that count is exceeded. In Prepare_ProcessDataLists the check runs on `in_entries + p.EntryList.size()` before the TPD_Def is built. Each entry copies strings: OrigIndex, Index, SubIndex, Name, Datatype, Bit_Len. A file with few entries but very long strings, copied across many slot instances, stays under the item cap while memory grows with the text. The count is the wrong measure, so I add a byte bound and make Room take both items and bytes. Each list also keeps a running byte total, the way the entry totals work now. For the slot lists these are local `in_bytes`/`out_bytes`. For the CoE and mapping lists they are new members, `coe_bytes_`, `map_in_bytes_` and `map_out_bytes_`.

For module PDOs I now build the TPD_Def first and then measure it with Text_Size. The size depends on the rewritten Index/OrigIndex text that Module_PD produces, so the raw input is not a good enough measure. The cost is one build of a def that may then be thrown away, which is bounded. Every other Room caller has to move to the two-argument form, and the member byte totals probably need resetting wherever the lists are cleared. I still need to check that. A test should load a file with few entries but very long names repeated over many slots. It should confirm that Limit_Reached is set and that list text stays at or below kMax_List_Bytes, and that normal files are unchanged.